Corner detection on a cross-section outline loses corners at a short jog, such as a flange's underside followed by its tip, or an inner corner followed by an outer one. Two sharp turns in opposite directions that lie closer than the minimum spacing merge into a single corner, and their turns cancel. Each such turn should count as its own corner, so bars get placed at both.

Today `ring_corners` walks the ring from a safe start vertex. It keeps adding each vertex's turn into `sum` while the vertex is within `s_min` of the group's first vertex and the total turn stays within a right angle. The test uses only the absolute value of `sum + turn[v]`. A left turn followed closely by an equal right turn therefore joins the group, and the net turn comes out near zero. The group is then probably dropped for turning less than 45 degrees, so both corners of a jog vanish.

I add one more condition that ends the group. A vertex whose own turn is at least 45 degrees and opposite in sign to the accumulated `sum` starts a corner of its own. Gentle wiggles in the other direction still merge, so polygonal curves and chamfers behave as before. When `sum` is zero, the product is not negative, so the new condition does not stop the vertex from joining. I also update the doc comment. A test should use a stepped outline whose two opposite 90-degree turns lie within `s_min`, and it should expect two corners. A chamfered corner should still give one.